When the bus-arrival screen's refresh fails, the rider gets a failure dialog. If they close it with its "确定" button or with Escape, the screen slides out. During that slide the screen is still alive. Its refresh timer and the app's background keep-alive can still fire and send new questions. A failed answer then arriving can open another failure dialog over the screen underneath. A screen that is leaving should open no further dialog, send no further request, and simply go. We need a test that pins this down with real, animated transitions.

According to its header, BaseViewController today only cancels the pending request in its destructor. With an animated pop, that is too late. The screen lives on until the slide ends and deferred deletion runs. In that window three things can still reach startNetWorkWithUrl: the refresh timer, a direct getDataFromNetWork, and the app's localNotification keep-alive. The answer to a question asked then goes to netWorkRequestFail, which opens a failure dialog. By then the dialog can only sit over the screen below, which is the bug the rider sees.

The fix belongs in the base class, not in each screen. Stopping the refresh timer on leave would not be enough, because the keep-alive and direct calls bypass it. So "leaving" has to be a state of the screen itself. It starts when the screen is taken off its navigation stack: the back button, Escape, or a tag-99 alert's button. From then on, startNetWorkWithUrl sends nothing and the screen hears of nothing. A screen that is only covered by another pushed over it must not count as leaving, because it comes back and asks again. The line-screen tests cover that case.

This file needs one test for the Bus2Station case, run twice: once leaving through the dialog's button and once through Escape. In each pass I first make latestio.json fail so that a failure dialog is up. Then I set a delayed 500 fault with remaining at 1, fire one more tick, and wait until the fault's active settings are empty, so the question is at the server. I hold animations with a ManualAnimationClock, close the dialog, and advance the clock only slightly, so the pop is mid-slide. Once the request log has grown past the count I took before leaving, I check three things: the screen still exists, the navigation controller is transitioning, and no failure dialog is open. Then I poke getDataFromNetWork and localNotification by hand as late ticks and pump.

After that I advance the clock to finish the slide and flush deferred deletes until the QPointer is null. The test then expects no failure dialog and a request count exactly one above the recorded value. That means the in-flight question was the only one, and none of the late ticks got through.

Before returning home for the next pass, I release the clock, so that backHome runs with ordinary animations. I start from the same home screen each time, so the second pass does not inherit state from the first. The test also includes ManualAnimationClock.h.